Deciding which clients own which sink inputs is slow when there are many. Each ownership check walks a process's ancestors through /proc from scratch, so the same parents are read again for every sink input and every client. Each process's parent should be read at most once per matching pass. Who owns what must not change.

Today in_process_tree(pid, root) answers one question at a time. It starts at pid, calls read_parent step by step, and stops when it reaches root. It fails on an unreadable parent, a process that is its own parent, parent 0, or after 63 steps. Matching N sink inputs against M clients then costs up to N×M walks, and each walk rereads the shared ancestors, such as a browser or a shell, from /proc.

I'd rather return a sink input's whole lineage once and let the caller intersect it with the client roots. A cache of pid to parent lives for one burst of work, so a view holds the cache and hands out lineages. The cache also stores misses, so a gone process is not retried. The end rules must match the old walk exactly. Parent 0 is never added, a self-parent ends the chain, and an unreadable parent that was already reached is still listed. The process plus 63 ancestors gives a cap of 64 entries. I take the parent reader as a std::function that defaults to read_parent, so tests can script a tree and count reads. Tests should pin each end rule, the depth cap, and that each pid is read once. The tree client and a new matcher then switch to this view.